The document commands still use event-handler names like Load_Click, SaveAs_Click and Print__Click, plus an empty NewFile_Click stub. The main window should own the program core cleanly, and these commands should read like ordinary verbs. That keeps the document code consistent with the rest of the program and lets it live alongside related document files.

DocumentCommands currently includes viewfile.h as a sibling header. Its actions are named after menu click handlers: Load_Click, SaveAs_Click and Print__Click, with a doubled underscore in the last one that I can't explain. NewFile_Click is an empty inline function that exists only so the menu has something to call. Form1 builds DocumentCommands itself, together with ListSender and the platform struct. I'm moving the document pieces under a document/ prefix and letting ProgramCore own the commands. Form1 will reach Load and Save As through m_core->documents.

I'll rename the three methods to load, saveAs and print. I'll drop the NewFile stub rather than keep a no-op. The New File menu entry stays visible but gets no connection, and a comment in createMenus will say it carries no command. Behaviour doesn't change. Includes across the project, including the tests, need the new document/ paths. The existing tests just switch to the new names and should still cover load, cancel, failure, save and print exactly as before.